Code that only holds a WebKitWebView, such as WebKit signal callbacks, can get the window's label but nothing else about the window. It needs a way to reach the owning window and the web view handlers that window was created with, so that per-window behaviour can be applied there.

Today the header exposes only label_of, which reads the WebWindow pointer stored on the web view under kWindowKey and returns its label, or an empty string for a null view or a view that is not ours. Callbacks that receive just a WebKitWebView probably need more than the label, in particular the handlers from the window's options. Those live in options_ and are private.

Instead of adding another label_of-style accessor for each field, I am pulling the lookup out into window_of. It returns a const WebWindow pointer, or null when the view is null or carries no window data. label_of then becomes a thin wrapper over it, and its behaviour stays the same. I am also adding a const handlers() accessor on WebWindow that returns options_.handlers by reference. Returning const keeps callers from changing window state through this path. A test should check that window_of gives null for nullptr and for a foreign view, and that label_of still returns "" in both cases.